A press that moves the show, such as Next, can begin on PowerPoint's thread so close to the end of the submitter's time that the submitter has already given up. The submitter reports failure while the slide still moves, so the reported outcome and the screen disagree. A call that changes what PowerPoint shows should begin only while its outcome can still reach the submitter, and once begun its real result should be reported. Separately, several error codes are taken as proof that PowerPoint has gone without asking it, so a live PowerPoint can be treated as lost.

Today `InvokeByName` treats every member alike. A method call gets no check of how much of the submitter's bound is left, so it can start with only a sliver of time remaining. The bound then runs out while the invocation is still going, the submitter hears failure, and the call finishes anyway. For a read that is harmless. For Next or Previous the slide moves after the press has been reported as failed, and a user who presses again skips a slide. The frame-raising step in the operations code has the same problem, so `ActivatePresentationWindow` should be routed through the same in-time gate, which the operations code probably reaches through `CallBudget::ActInTime`.

The rule I want has two halves. An acting call, meaning a `DISPATCH_METHOD` invocation, begins only if enough of the bound is left for its outcome to reach the caller. Once it has begun, the caller waits for it even past the deadline, so that what the caller hears is what the call did. I prefer this to cancelling or ignoring late results, because COM cannot take back a call that has already reached PowerPoint. Reads keep their current behaviour: they do not move the show, so giving up on them at the bound is fine. What counts as "enough left" should be a margin owned by the budget code, not something guessed per call site.

To test this, `RecordingDispatch` needs a second member. It gets a "Next" name with its own DISPID next to the known one, a per-member invocation count, and a per-member sleep so that time spent in each call can be shaped. I run the work on a real `ApartmentThread` with a 1000 ms bound. In the first case a read takes 950 ms, so the following Next must never be invoked and the outcome must not be a success. In the second case a read takes 200 ms and Next takes a full 1000 ms. Next must be invoked exactly once and its success must still come back, even though that is past the bound. `Run` probably returns an empty optional when it gives up, so the check accepts either an empty outcome or a failed one.

The server-loss note needs a similar cleanup. It now has three grades, and `HasPowerPointGone` takes "server gone" codes such as `RPC_E_SERVERFAULT` or `RPC_S_CALL_FAILED` at face value without asking the application. A fault inside one call does not prove the process is dead, so a live PowerPoint could be treated as lost. I am collapsing the note to a yes/no "may have gone" and applying one rule to every such code: ask the application's Version, and let only that answer decide. The case where the note is set and Version returns S_OK must now report not gone. `RPC_E_CALL_REJECTED` is busy, not loss, and stays un-noted.

The loss-noting test changes its calls to property reads, so that the new gate on methods cannot interfere with which codes get noted. It still checks that each note is consumed by a single take. The old "gravest since the last take is kept" check goes away, because there are no grades left to rank. The `HasPowerPointGone` test checks that the application is invoked exactly once when the note is set and never otherwise, and that the question leaves no note behind.

Elsewhere, the worker tests for a busy PowerPoint and for refused activation need their expectations revisited. A press that meets refusals for its whole bound should fail at that bound. While PowerPoint keeps refusing, later presses should fail at once. After a call goes through, a press should again be retried within its bound.